Item analysis marks a question "check key" even when only one or two tests answered it. A single strong trainee's slip can make the upper half favour a wrong option. The remark should wait for enough answers to mean something, so that a rarely asked question is not flagged for a key review it doesn't need.

Today AddRemarks sets CheckKey whenever the key is known and the upper half's count for some wrong option beats the key's count in UpperChosen. It does this however few answers there are. With tests 18 and 19 alone, both strong and both choosing option 4 of 1-1-002, the upper half is effectively one trainee, so the remark is noise. Discrimination is already withheld below ItemMinimumForDiscrimination. I'll gate the upper-half comparison on s.Asked against that same threshold rather than invent a new constant. The negative-index branch needs no extra gate because discrimination already carries it. The CheckKey comment in the header should say this.

The test narrows the tests in EachFigureAsWorkedOutByHand to {18, 19}. It should check that Chosen for 1-1-002 is {0,0,0,2} and that only "слишком трудный" remains.

The journal reader also changes: it stops filling AskedCodes, and QuestionStats derives the asked codes from Answers. The JournalRead test should read the codes from Answers.